When a job hits an unexpected internal fault, such as a logic error or an unsupported format conversion that no front end should build, the error escapes the job and takes down the whole program. Such faults should stop only the job: report it in a box, write no target, and leave the program running.

RunJob catches two kinds of error today. The first is the failure type whose what() it shows. The second is std::bad_alloc, which gets an out-of-memory message. Any other std::exception thrown from inside the job goes past these handlers and up out of RunJob, and probably ends the program. One example is a shift into a format that only cue writers write. I want such faults handled like a failure: the job's temporaries go, no target is touched, and the user sees one box. I add a catch of std::exception after the existing two. Order matters here. bad_alloc and the failure type are probably themselves std::exception types, so they have to be caught first to keep their own messages. The message composes "The job was stopped by a fault of Tivoran: %1" with fault.what(), then adds CRLF and "No target was written." This needs the <exception> include.

The test should build a job from the controls and set shiftTo to WebVtt, since no front end builds that. It then checks that exactly one box appears containing the fault prefix, and that out.sub does not exist. I still need to confirm that the cleanup path in RunJob removes temporaries for this catch the same way it does for a failure.